Only three Mahjongg layouts (Square, Mini Traditional and Mini-Layout) can be played today. The full set of layouts should be available, including the double layouts that need two complete tile sets, so players get the whole Mahjongg catalogue. Two layouts should also be marked as popular.

Today `layoutRows()` holds three hand-written `LayoutRow` entries: id, name, tile count, a null pointer, and an encoded layout string. The `MahjonggLayoutGame` constructor walks the rows, takes the matching layout and `NCARDS`, and keeps scanning after it finds a match. Adding every layout by hand as opaque strings would be error-prone. So I generate the rows with `tools/mjlayout` from the layout descriptions beside it, and pull them into the static vector through `games/mahjongg_layouts.inc`, keeping the rows in registration order. With many rows, the constructor should `break` on the first id match instead of scanning to the end.

Registration elsewhere still needs a look. Layouts with more than 144 tiles need `si.decks` of 2 and `decks` of 8, and ids 5034 and 5401 need `GT_POPULAR`. The test can no longer assume `getAllGames()` equals the small table in order. It should look up the known layouts by id and check name, class, short name and tile counts. Then, for every registered game, it should check the type, the popular flags, the deck counts, redeals, skill level, category and rules file.